Two things go wrong with the parrot companion while it talks and rests.

First, if the sound server drops out partway through a long text, the speech balloon should keep scrolling at the pace the text would have been spoken. The text should count as finished when it would have been heard in full, not stall and not end at once. The next text should go through the sound output again.

Second, at rest the parrot's animation clock should wake only for an occasional blink or glance, not every frame. When the parrot is hidden it should not wake at all. This saves CPU while the game runs.

The companion sizes the balloon and decides when a text is done by following how much of the synthesized audio the output reports as heard. The neighbouring test, UneSortieBloqueeNeRetientPasLeJeu, already covers an output that never plays: the text still ends, so the game is not held up. Nothing covers an output that plays for a while and then stops advancing. In that case the heard position probably freezes at about one second, and the balloon and completion freeze with it. Or, if the blocked-output fallback kicks in, the rest of the text is dropped at once. Neither is what a player wants in the middle of a twelve-sentence report.

My plan is to notice that the heard position has stopped moving and cut the output. After that, the companion carries on from the last heard point using the text's own timing: the sample count it produced and the word positions the engine emitted. I prefer this to reusing the immediate-finish path, because the word timings are already there and give a faithful pace. The timing matters on both sides. Three seconds after the stall, the output must have been cut and the balloon's first line must have moved on, but the text must not be finished yet. About 2.6 seconds later it must be. That bounds the result so it is neither early nor late. The lost output also must not stay marked dead. The next short text has to be delivered to it in full, and its completion has to come from the output's own playback again. The test checks both the received sample count and the terminated id.

The second need is the clock. It probably runs at a fixed frame interval whether or not anything moves. Instead, while speaking it keeps the frame rate, so the beak follows the voice; the test expects at least 20 wakeups in a second. At rest it sleeps until the next scheduled blink or glance and then runs only the few frames that gesture needs. When the parrot is hidden it stops entirely. The rest bounds are loose on purpose: more than 10 and fewer than 400 wakeups over a minute. That leaves room for random blink spacing while still ruling out every-frame ticking.

Other code will need to change too. The idle animation scheduling has to be able to compute the next gesture's delay. The hide animation's end has to stop the timer rather than leave it running. Any existing assumption of a steady tick, in how the tests advance time or in the animation code, still needs a look.

The rest test finds the single Timer child of the companion and counts its timeout signal. For the stall case, they drive the heard position in 100 ms steps for one second and then leave it fixed.